A graph can currently grow past MAX_NUM_NODES through addNode or addEdge, and save then writes something load cannot read back. Growing beyond the limit should fail with a clear error, and save should refuse to write output that cannot be reloaded.

Today addNode simply appends, and addEdge resizes the graph to the larger endpoint plus one, computing that size as an int. So an edge to INT_MAX overflows that int, and an edge to 100000 quietly makes a graph larger than MAX_NUM_NODES. Load probably rejects such counts, so save produces something unreadable. I'll add one private check in the header, taking an int64_t node id, so that the int-to-size arithmetic never overflows before the comparison. addNode passes the current size, which is the id about to be created, and addEdge passes the larger endpoint. Any id at or above MAX_NUM_NODES throws, which leaves 99999 as the highest id allowed. The resize size becomes size_t. I also want save to check node count and list lengths before writing anything. That way a graph built by some other route still can't produce a stream load rejects.

The header comment on MAX_NUM_NODES should say the limit now stops growth as well as loading. Tests should pin the exact message for 100000 and INT_MAX. They should also check that addEdge from 99999 gives exactly 100000 nodes and that addNode then throws.